FileLock can be moved into a new object but cannot be move-assigned, because its move assignment is deleted. That blocks code that wants to hold a lock in an existing variable or member and replace it later. Move assignment should work, release any lock already held, and take over the other's lock.

Right now FileLock has a noexcept move constructor that takes the other object's handle_ with std::exchange and leaves the source empty. The destructor closes the lock file if handle_ is set, and that releases the lock. Move assignment is declared deleted, so a std::optional<FileLock> from acquire can't be put into an existing lock. I'm un-deleting it in the header and defining it noexcept. If the target already holds a handle, it has to call close_lock_file first, otherwise that lock would be left open. Then it takes the handle the same way the constructor does.

Self-assignment needs a guard. Without it, assigning a lock to itself would close its own handle and then exchange with itself. An empty target, an empty source, or both empty should each work without doing anything extra. Tests should check four things: the target's earlier lock is released and can be re-acquired, the moved-from object ends up empty and does nothing when destroyed, the target now holds the lock, and self-assignment keeps the lock held. The copy operations stay deleted.